The UI test runner hides the offscreen platform's repeated "This plugin does not support…" warnings, which say nothing about the program. The filter doing this is more machinery than it needs: a namespace, a global holding the previous handler, and its own fallback printer. It should be shorter and kept in main, next to the platform setup.

Today main installs quietMessages and keeps the previous handler in the global defaultHandler. The handler drops messages that start with "This plugin does not support" and passes the rest to the saved handler. If that handler is null, it prints the formatted message to stderr itself, which is why cstdio is included. The filter and the state it needs sit apart from the one place that uses them.

I want the handler as a captureless lambda inside main. A lambda passed as a QtMessageHandler cannot capture, but it can refer to a static local. So I keep the previous handler in a static const initialized from qInstallMessageHandler, and the lambda calls it for every message it does not drop. This drops the null check and the stderr fallback. It relies on qInstallMessageHandler returning Qt's default handler, not null, when no handler was installed before, which I want to confirm for the Qt version we build against. The cstdio include then goes. Nothing logs while the handler is installed, since this runs first in main with one thread. To test it, I run the view tests: the plugin warnings should stay silent, and any other warning should still reach the output.